Today a task can be given only one address for its file. When the same file is reachable from several servers or links, callers cannot spread a download across them, or keep it going when one of them fails. They need a way to give a task, before it starts, extra addresses of the same file. Those lines should share the task's connections, and any line serving different bytes must never be mixed in.

The exported C surface has XL_QueryTaskInfoEx and the other task calls, each running its work through with_engine against the DownloadEngine. None of them lets a caller attach another address to an existing task. I am adding an exported XL_AddTaskUrl(task, url_utf16) that follows the same pattern. It returns 0 at once for a null pointer, decodes the UTF-16LE text with utf8_from_field, and hands the result to DownloadEngine::add_line. I bound the read at 4168 bytes, the size of the address field in the task-creation record, so the text follows the same limit as the first address. The engine itself decides whether a line is accepted: an empty address is refused, and so is any line added after the start.

The loader side needs to treat the symbol as optional. It is looked up only once the seven required symbols are present, and has_add_task_url tells callers whether it exists. The public header needs to document it. A test should check several things:
- Lines added before the start are used.
- An empty line and a line added after the start both return 0.
- A server holding other bytes contributes no more than the probe.
- The file still completes when one line starts refusing partway through.